On Windows the tool cannot work with files or folders whose names contain anything outside ASCII. An accented or non-Latin name given to compile, dump or draw is not found, or output lands in a folder with a garbled name. This happens even though the arguments already reach the subcommands as UTF-8. Also, a dump printed on Windows ends its lines differently from the same dump on Linux. Every path from the command line should name exactly the file the user typed, on every system, and the dump should be the same bytes on Windows and Linux.

The subcommands keep their paths as the plain std::string fields of the option structs: o.linea, o.treno and o.uscita for compile, o.file for dump, and o.cartella and o.uscita for draw. They pass these straight to leggi_sorgente, crea_cartella, scrivi_binari, riassunto and trova_tabella, or wrap them in fs::path(...) to join names or take a filename. Each of those steps builds a filesystem path from a narrow string. On Linux that is harmless, because the native encoding is UTF-8. On Windows, a path built from a std::string reads it in the narrow native encoding, not as UTF-8. So a name that argomenti_utf8 converted carefully from the wide command line gets mangled at this point.

The fix is to say at the boundary that these strings are UTF-8. fs::u8path does exactly that. I'll put it behind a small helper, percorso, in the anonymous namespace, with a comment saying why. Every place that turns an option string into a path then goes through it. One alternative would be to make the option structs hold fs::path instead of std::string. But then every error message that splices o.file into text would need a conversion back, and the options are really text until they touch the filesystem. Another alternative is to keep wide strings all the way from main, but argomenti_utf8 has already settled on UTF-8 as the internal form. The code calls u8string() and treats the result as std::string, so it is probably built as C++17, where u8path is the natural tool and is not yet deprecated.

Some spots are easy to miss. In scarica, tipo_dal_nome reads the file name through fs::path(o.file).filename().u8string(). Today that round-trips a mangled path, so a non-ASCII name could fail to match. It needs the same conversion. In disegna, both the profile path and the two SVG paths are built from fs::path(o.cartella) and fs::path(o.uscita) with operator/. Each of those has to start from the converted path too. The line that prints svg1.u8string() then shows the name the user typed. The messages that concatenate o.file or o.tipo directly are already UTF-8 text, so they stay as they are. The title from the stations table joined through file_profilo is a different source of text from the command line. How file_profilo builds its path still needs a look.

On Linux, u8path on valid UTF-8 gives the same path as before, so nothing changes there. Names that are not valid UTF-8 can only come from a Linux command line, and u8path there should pass the bytes through unchanged. That is probably right, but it is worth one test.

The other half is in argomenti_utf8 on Windows. It already switches the console to UTF-8 with SetConsoleOutputCP. But stdout and stderr are still in text mode, so every "\n" the tool writes becomes CRLF. That means a dump redirected to a file differs from the Linux one. Setting both streams to _O_BINARY with _setmode, which needs fcntl.h and io.h, makes the bytes match. I'll widen the comment there to say so.

Tests should cover a directory and file names with accented or non-Latin characters for compile (line, train and output folder), dump (with the kind inferred from the file name) and draw (reading the folder and writing plan.svg and gradient.svg). The files should be found and created under exactly those names. A dump written to a file should contain no carriage returns, and on Windows it should be byte-identical to the same dump on Linux.